The test fake filesystem only knows directories and regular files, so copies onto a device node or a named pipe cannot be tested. Nor can sources from /sys or /proc, whose status gives a size they do not hold. The fake also records every plain output watch as if an interruption always stamps the partial copy with the epoch. That stops being true once the stamp must sit before a source dated at or before 1970. The fake needs to model devices, unread pipes and over-reported sizes, and to record the time an interruption would give a plain output, so these paths can be pinned by tests.

Today every node in the fake is either a directory or a regular file. `status_of_node` sets `is_regular` to `!node.directory`, and takes the size, and so the allocated size, from the content. `open_data` hands back the existing data of any non-directory node that passes the read-only check. `put_bytes` stores bytes against the free-space budget, and `truncate_data` resizes the content. There is no way to say "this is a character device" or "this is a FIFO nobody reads", so the copier's handling of such destinations has nothing to run against.

I'd add a kind to `FileData` rather than separate flags, because device and pipe exclude each other and both must read as not regular. A device should swallow writes and read as empty. So `add_special` makes the node through `add_file` with empty content, then sets the kind and the permission bits. `put_bytes` returns the full count for a device without touching content or the free-space check. `truncate_data` returns early for any non-regular kind, matching the documented platform rule that a device or pipe is opened as it is and never truncated. A pipe with no reader fails to open with ENXIO instead of blocking. I put that check after the directory and read-only one, so a read-only pipe opened for writing still reports EACCES first. That ordering is worth keeping in mind.

For /sys and /proc files I need a size that differs from the content. A `reported_size`, with -1 meaning none, overrides the size in the status and in `file_length`, while reads still give the real content. Such files take no disk space, so allocated starts at 0 when a size is reported, and holes are still subtracted as before. That subtraction can only take allocated negative if someone combines holes with a reported size. Tests probably won't, but I'll note it.

The interruption side changes in step. The platform `watch_output` now takes a `partial_mark`. The Windows side already keeps it in the watch and converts seconds to a FILETIME instead of always using the epoch. The fake must take the same signature and make the mark visible. I append " marked <seconds>" only for plain outputs, since a temporary output is removed and never stamped. The header comment for `watch_events` needs to describe that suffix. Every existing expectation for a plain watch gains " marked 0" for a source dated well after 1970.

What the tests should pin down: a plain watch for a source at 0 records a mark of -3, and one at -100000000 records -100000003. An interrupted write to a device records only "end", because a device is never marked or replaced. The new device-and-pipe table checks that such a destination is written in place or refused. It must never get the source's times or permissions, the partial mark, or a file in its place. The table crosses that with platform, hidden, safe-overwrite, append, restart and failing-write variants. The same-file test also gains stream-named rows, but those lean on path-style helpers rather than on this fake.

Other things still need a look. The copier has to decide on its own not to watch, stamp or chmod a non-regular destination, and the real POSIX `open_file` needs the non-blocking open for FIFOs. Any other fake entry point that reads `content.size()` directly, beyond status and `file_length`, may need the reported size too. I'll leave those alone unless a test demands it.